The helpers every specialist leans on (fetching host services, walking clean requests, writing log events) are being gathered into one shared home, separate from the sentinel namespace and the registry specialist code. The file, registry and hosts-file specialists are moving over, but the registry hook warden still reaches for the sentinel-qualified versions. Once those go away it will stop building, and until then it is the one specialist on a different path. The hook warden should use the shared helpers like the others, with no change in what it initialises, cleans or logs.

Today CHookWarden uses sentinel-qualified helpers in three places. Initialize fetches its services with sentinel::Service: the trace manager, file util, registry util, sandbox manager, logging manager and path token replacer, plus the app path manager it uses only to read APP_PATH_USER_SID. ForEachSelectedDefinition and Clean both go through sentinel::ForEachCleanRequest over m_cache. Clean reports each deleted hook with sentinel::LogEvent, using REG_HOOK_DELETE_SUCCESS or REG_HOOK_DELETE_FAILED and the root name joined to the key path. The other specialists now call specialists::Service, specialists::ForEachCleanRequest, specialists::LogEvent, and also specialists::RedirectionOff, specialists::MalDataIdText and specialists::IsRegistryPathRedirected. The old IsRegistryPathRedirected body has left the registry specialist file. If the hook warden keeps the old names, it ends up tied to helpers that are being retired.

I could leave a using-declaration or namespace alias so the sentinel names still resolve. That would hide where the helpers actually live, and it would keep the stale names around for the next reader. Writing out the specialists qualification at each call matches what the other specialists now do, and it keeps the change purely mechanical. The LogEvent call gets longer with the new prefix, so I'll rewrap its arguments, but the argument order stays the same.

The behaviour has to stay the same. That means the same services in the same order and the same IIDs. ForEachCleanRequest keeps the same empty third argument and the trailing false, and the callbacks stay identical. Not everything under sentinel moves: the registry specialist still calls sentinel::KeyData, so I'll change only the calls that have a specialists counterpart. The other files now include SpecialistHelpers.h to see the new namespace. I still need to check whether this file gets it through its existing includes or needs the include added directly. Relying on a transitive include would be fragile, so I'd rather add it if it's missing.

A test should confirm that Initialize still fills m_userSid from the app path manager when that service is available. It should also check that the definitions are still loaded only when m_registry is set. For Clean, a test should check that each selected hook produces exactly one log event with the right success or failure name, and that ReportCleaned is still called for every entry. Beyond that, a clean build with no remaining sentinel-qualified references to the moved helpers is the main check.